Several UI tests each define their own small handler that counts a window's paint events so they can wait for a repaint. These copies should be shared through the test support header that already provides the event-loop wait, so tests stop duplicating it.

Today the event-wait header only offers WaitForEvents, which runs the event loop until a condition holds. The PDF export test and the preview tab test each declare a local struct deriving from wxEvtHandler with an OnPaint that bumps a counter and calls Skip. Each caller then binds it by hand to the window it watches. The binding step is easy to forget or get wrong. The note "Unbound when it goes" relies on wxEvtHandler dropping its bindings when it is destroyed.

I'll add a PaintCount class next to WaitForEvents. Its constructor takes the window and binds itself, so callers just write PaintCount count(window). It keeps deriving from wxEvtHandler so the automatic unbinding on destruction still holds. This matters because the counts live on the stack while the windows outlive them. OnPaint must keep calling Skip so the window's own painting still runs. The header now needs wx/event.h and wx/window.h. Both test files drop their local structs and include the header. The existing tests that wait for paints > 0, and the one that reads paints after ShowPainted, serve as the check.